Today a file's status (type, size, times, device and inode) can only be read by path. Code that has already opened a file, or takes one over from a descriptor, has to look it up again by name, and the name may meanwhile point at another file. Reading the status of an already open file is needed, with errors still naming the file's path.

Right now readFileStatus calls statx with AT_FDCWD, the path and no flags. It asks for type, mode, size, mtime, ctime, inode and btime. It throws through throwSystemError with "file_size" and the path when statx fails. It also rejects anything that is not a regular file before filling the snapshot. I want the same checks and the same FileStatus for an open descriptor. Callers are probably things like FileHandle::adopt, and comparisons such as FileSnapshot::sameContentAs on the same open file. A second copy of the body would drift from the first, so I'll pull it into a helper in the anonymous namespace. The helper takes the directory-or-descriptor argument, the name, the statx flags, and the path used in errors. The path overload passes AT_FDCWD, path.c_str() and 0, so it behaves as before. The new overload passes fd, an empty name and AT_EMPTY_PATH.

With AT_EMPTY_PATH the status comes from the descriptor itself, not from a name lookup. The path argument only labels errors. The header needs a declaration saying so. Tests should check three things. The descriptor overload reports the same device, inode, size and mtime as the path overload for the same file. It still refuses a descriptor that is not a regular file. After the file is renamed or replaced by name, it still describes the file that was opened.